A particle emitter given a rate of zero or less, as a tuning file may do, should not misbehave. Today such a rate can probably make emission run endlessly or hang a frame. It should emit at most rarely and never loop, so a bad value cannot lock up the game.

The emitter probably turns its rate into an interval between particles and catches up over long frames; the AnEmitterKeepsItsRateOnLongFrames test pins that catch-up. That likely happens in a loop that emits while the time it has built up covers an interval. With a rate of zero the interval is infinite or undefined. With a negative rate the interval is negative, so the built-up time may never drop below it and the loop never ends. I still need to read the update path to confirm which case applies. I would rather guard the rate where it is used than reject values in setRate, since tuning files feed it directly and 0 is a plausible value there.

The fix should treat a non-positive rate as no steady emission. Whatever one-off emission the emitter already makes should stay. The test pins this down: with rate 0, three one-second updates leave emitted() at exactly 1. Switching to a negative rate and updating again keeps it at 1, and the update itself must return.